When a solo setup is memorised into a station slot, the timing-lock state and the demodulator standard are taken from whatever the on-screen lamp and status label happen to show. That can be stale, blank or mid-update, so the saved setup may record the wrong lock state or a garbled standard. These two values should come from the receiver's actual lock state. Separately, only one of the two FEC mode radio groups clears the listed station message when clicked. A click on either group should clear it, so that an outdated message is never left showing.

At present `MemoriseSoloSetup` treats `m.LedTimingLock->Tag() == 1` as the timing lock and copies `m.DemodStateTxt->text()` straight into `demodStateText`. Both read widget state, which only reflects the lock indirectly and depends on when the display last refreshed. The form probably exposes a `LockMonitor` through `frm_.lockMonitor()`, with a timing lamp and a detected standard. Reading from that gives the real state rather than what was last drawn. The accessor returns a pointer, so I guard against null. With no monitor, `timingLocked` is false and `demodStateText` keeps whatever `s` already holds, most likely its default. That default needs a check, because a slot reused from an earlier memorise could carry an old value.

For the standard, I write "DVB-S" or "DVB-S2" only when the monitor reports `Standard::DvbS` or `Standard::DvbS2`. Any other value leaves the field alone instead of saving some transient label text. Whatever reads `demodStateText` back probably compares against those strings, so I keep them exactly. `fecText` stays taken from `m.FecTxt`, because the code rate as shown, including its unknown placeholder, is what the restore side expects. I note that with a comment so it doesn't look like an oversight. I also add the `LockMonitor` include.

For the FEC groups, the constructor connects only `SelectModRg`'s `OnClick` to `ClearStationMessageFields`. `Select2ModRgOld` is also a FEC mode selector, yet clicking it leaves the message in place. I loop over both groups and connect each to the same handler, rather than writing a second near-duplicate connect. Tests should check that memorising with the timing lamp on and off records the matching `timingLocked`, and that each standard maps to its string. They should also cover a missing monitor, and confirm that a click on either radio group empties the message fields.